The shell's window-state read test covers the hardware, message and hint windows but says nothing about the Control+DI+DO memory dump window. If its cell labels showed wrong bytes, ASCII, or highlight tags, nothing would fail. I want the test to open that window over known memory and check what its data and ASCII cells report. That way a regression in the dump view gets caught.

Right now SetUp calls loadWindowsWith with an empty list, so no monitor window is open. The kReads table only queries frmHard, frmMessage and frmHint. To read frmDumpCDIO cells, the fixture has to open that window. I pass a flag list to loadWindowsWith where the fourth entry is set. I'm inferring that this position maps to the Control+DI+DO window, and I still need to confirm it against how loadWindowsWith interprets its argument. Next I poke a known byte into sim().chipMemory and call refreshAllMemoryWindows, declared in monitor/memory_window.h, so the labels reflect memory before any read happens.

I write 'A' at address 0x00F because, on a little-endian bus, that byte should land in the top-left cell. The test should pin several things down. lblData(0) should read "41" with tag "5", and lblASC(0) should read "A". The neighbour lblData(1) should read "00" with an empty tag, which shows that untouched bytes render as zero and carry no highlight. At the far edge, lblASC(383) should show "." for a non-printable byte. I am not sure what tag "5" encodes, so I take it as the window's current behaviour and check that the expected value matches before relying on it.